The integration tests that check events (PulseAudio streams, the frontmost window, GNOME idle inhibitors) can pass without the events doing anything, because the 2 s periodic reading would also show the change, only later. These tests should fail unless the change arrives by its event.

Today SignalMonitorRig always builds its MeetingSignalMonitor with the fixed kReconciliationSeconds period of 2 s. The periodic reading reads the same state the events keep, so a stream or window change would still surface at the next reconciliation, just late. The event-bound timing check only catches that if the reading lands outside the bound. To make "it showed at all" mean "the event carried it", the tests that exercise events need a monitor that does no periodic reading while they run. I'd rather make the period a constructor parameter than add a switch that disables the timer, because that keeps the timer code path the same and a long period is easy to reason about.

I'll let the monitor and its Core take reconciliationSeconds, defaulting to kReconciliationSeconds. SignalMonitorRig passes it through and offers a kEventsOnly value of an hour, longer than any test. The three event tests use it, and the fake-clock unit test should pin two things: with the default period, readings come every 2 s, and with an hour, only the start's and the event's snapshots arrive. In both cases the leeway and the debounce stay unchanged.